At the default scale the slip benchmark runs very few slips: 40 for one workstation alone and 8 for each of eight workstations. That is too small a sample to give stable per-second figures. The default run should be larger while still finishing in a couple of minutes on PostgreSQL, and the usage comment should say what scale 1 means.

Today main takes an optional scale argument and derives two counts from it. alone is 40 × scale slips for the single workstation, and shared is 8 × scale for each of the eight. Each is rounded with lround and clamped to at least 1, and scale itself is floored at 0.01. With only eight slips per workstation in the concurrent case, startup and warm-up costs probably dominate the measurement, so the per-second rates are noisy. The fix I want is to raise the base counts to 250 and 40 instead of asking users to pass a larger scale. The default invocation is what people actually run, and the existing scale argument still lets them shrink or grow the run.

The clamps stay as they are, so small scales still give at least one slip. The header comment currently only says scale 1 takes about two minutes. It should now state the default counts, 250 by one workstation and 40 by each of eight, and I need to confirm the runtime still fits that estimate. The totals comparison after each run should keep passing at the larger volume.